When the child's window starts, every image plugin Qt has installed gets loaded, the SVG reader and its library among them. This happens even though the window's own pictures are PNGs. The start should carry only what the pictures need, and the SVG reader should load only when words mode first shows an SVG. A test should pin this down.

Right now programIcon hands each icon size to QIcon::addFile, and designPicture builds its pictures with the QPixmap constructor from a path. Both leave Qt to guess the format. To guess, Qt asks every installed image plugin whether it can read the file, so libQt6Svg is mapped into the child's window from the start. The fix is a shared helper in this header, readPicture(path). It opens a QImageReader with the format taken from the file's suffix and turns auto-detection off, so only the plugin that suffix names gets loaded. programIcon then reads every size at once and adds each with addPixmap. That is fine, because the window system is handed all the sizes when a window shows anyway. The @2x-style lookups in designPicture use the helper too.

One edge case is a missing @Nx file. It has to come back as a null pixmap, as it does now, so the fallback still works. The words test's check in initTestCase, which only asked whether the svg format was supported, becomes a behavioural test. It reads /proc/self/maps, which is probably Linux-only. The test shows the form and advances the timer, and at that point libQt6Svg must be absent. Then it picks the words mode and grabs the WordPanel, and now the library must be present.